When rank 0 sends a new problem to the other ranks, it hands them chunks straight away, even though each rank still has to prepare the problem before it can compute anything. Those chunks sit waiting while rank 0's own threads, which could have taken them, go idle. The per-point time estimate is also badly inflated: it is wall-clock time multiplied by every thread of every rank, so preparation and message delays all count as computing. Work should go only to ranks that are ready, and the estimate should reflect only real computing time.

Today `Begin` sends the problem bytes to every rank and returns at once. `HandOut` then queues one or two chunks to every other rank up front, starts a local thread that pulls chunks from the shared `next` counter, and waits for `Tag::Values` replies, handing each replying rank another chunk. `Compute` times the whole of `HandOut` with a steady clock and records `took * threads_ * comm_.Size() / points` as the seconds per point for the level. That formula assumes every thread of every rank was busy for the whole call. Right after a new problem it clearly is not. A rank that has only just received the problem is still building its `RankProblem`, so its queued chunks wait at a rank that cannot start them. For a small batch, rank 0's threads would have finished them sooner themselves. Everything that wait costs ends up in `pointSeconds_`, multiplied by the rank count.

The root needs to know when a rank is ready, so a rank has to say so. In `ServeRoot`, after it builds the problem, it sends an empty `Tag::Ready` to rank 0. On the root I keep a `preparing_` vector indexed by rank. `Begin` sets an entry true when it sends the problem. The entry goes false when the Ready arrives. At the start of `HandOut` I drain any Ready messages that have already come in, without blocking, and give the usual queue of chunks only to ranks that are no longer preparing. In the main loop I accept any tag rather than only Values. A Ready there starts that rank with its queue. A Values reply is handled as before, and any other tag is rejected as unasked. To look without blocking I want a wait that can give up, so the communicator gains a `WaitUnless` with a give-up predicate checked between looks, and `Wait` becomes that same call with a predicate that never gives up.

Ending the loop needs care. Finishing the outstanding chunks is no longer enough. While some rank is still preparing and the local thread is still working, a Ready may yet arrive and that rank could take remaining chunks. So the loop ends when nothing is outstanding and either the local thread is done or no rank is preparing. If the local thread finishes everything first, the loop can end with some ranks still preparing, and their Ready messages are left unread. `Begin` therefore first waits for all of them, so a stale Ready can never be mistaken for an answer to the next problem. The stop and shutdown path probably needs the same treatment, and I still need to check it.

For the estimate, I stop using wall-clock time entirely. Each rank times its own `ComputePoints` call and sends the seconds in the Values message. Encoding adds a third leading number, and decoding requires it to be finite and non-negative. The local thread adds up its own per-chunk times too. `HandOut` returns the sum of all these, and `Compute` scales it by `threads_` only, since each chunk uses all of its rank's threads. The rank count drops out because the measured time is already a sum over ranks.

I also have the local thread call `integrator.PrepareForPoints()` before taking its first chunk. Its own setup then happens while the other ranks work on their first chunks, rather than inside the first chunk's timing.

Tests should cover these cases. A rank that is slow to prepare gets no chunks until its Ready arrives, and a small batch can finish entirely on rank 0. A leftover Ready is consumed by the next `Begin`. The per-point estimate no longer grows with the number of ranks, or with preparation time. The decoder rejects a values message with only two leading numbers, negative seconds, or non-finite seconds. A message with an unexpected tag during hand-out raises the unasked failure.